The print command sources have drifted from the project's formatting. Several lines run past the column limit: the `printPreviewedPages` signature in both its declaration and definition, the call to `print::PrintPages`, and the call in the summary command. The option lists built with `printOutputOptions() + QList<OptionSpec>{...}` for the page-range, strips, summary and payment commands are also hand-indented at odd columns. Please reformat these places so they read consistently and would pass a formatting check. Nothing that users see should change: command names, options and help text stay exactly as they are.

Today `printPreviewedPages` takes the request, the `HostSession`, the `ParsedArgs` and the `from`/`to` page bounds. Its parameter list is wrapped after `const ParsedArgs& args`, which leaves the first line well past the column limit, and the header declaration copies that wrapping. Inside the function, the call to `print::PrintPages` is broken after `session.host.unitCode`, and that first line is also too long. The option tables are worse. The code appends a `QList<OptionSpec>` to `printOutputOptions()` with the opening brace on the same line, then indents the entries by hand at a column that matches nothing around it. The pages list in `printCommands`, the strips command, the summary command and the payment command all follow this pattern.

The cause is plain hand-wrapping with no formatter pass. I want the result to be what the formatter would produce, so that later edits don't fight it. Declaration and definition should wrap the same way, moving `const ParsedArgs& args` onto the second line. For the long `PrintPages` call and the summary call, breaking right after the open paren, or just before `args`, keeps every line within the limit. For the option tables, I break after the `+`, or after the `=` for `pages`. Then either the list's elements align under the first brace, as for `pages` and summary, or the list opens on its own line with one entry per line, as for strips and payment, whichever fits the limit.

Two edge cases need care. Some help strings contain CJK text, and column counting for wide characters can push a line over, so I check those lines by eye. Also, string literals are never split, so an entry like the `rules` help stays on one line even though it is long, and in the payment list the `dept` entry wraps its literal onto the next line instead. I must not touch the contents of any literal: the spacing in the help text, the padded "P     " columns, and the escaped quote in the row-height text all matter to the printed help.

The change alters no behaviour, so the existing tests should pass unchanged. The useful check is that the help output for `print wage-table`, `print strips`, `print summary` and the payment command is byte-for-byte the same as before. A formatter check over these files would keep them from drifting again.